The script line reader has no cap on how long a single logical line can be. A compressed script can inflate to one endless line, and reading it grows memory without bound. Such a line should be refused with an error once it passes the reading allowance.

Today ScriptParser::readLine appends characters to `line` until it hits a line feed, a comment, or a failed stream, turning tabs into spaces along the way. Nothing limits the length. Since scripts may arrive compressed, a small file can decompress into gigabytes with no line feed, and readLine would keep all of it in memory. Compressed mesh and PNG input are already limited by a reading allowance, so the line buffer, which is working memory, should obey the same limit. I plan to check just before each push_back: if `line.size() == readingAllowance`, throw std::runtime_error, and use that constant from core/input_limits.h. Throwing fits better than returning "", because "" already means end of stream or a comment-only line, and a caller could take a truncated line for valid input. The header comment should mention the throw.

A test has to prove that a line which never ends stops with that exception instead of running out of memory. A streambuf whose underflow keeps refilling a block of 'x' supplies endless input without allocating it up front. I also need to confirm that existing callers catch the exception or let it escape as a load failure; I will check them.